The real calibration dialog is never registered, so the formatting entries in the "Ustawienia" menu find no TFKalibracja window and do nothing. The same holds for the other real windows and document forms. They should all be created at start-up so the basic and advanced formatting entries open the actual calibration dialog.

Today OpenCalibrationWindow looks up "TFKalibracja" in the WindowRegistry and casts it to the abstract CalibrationWindow interface from WindowInterfaces.h. Only the command test's FakeCalibrationWindow ever implements that interface, and at start-up nothing registers it, so the cast yields null and the menu entry returns early. I am registering the real TFKalibracja in ProvideProgramWindows, along with the student, school, print and update dialogs and the document forms. With that done, the one-off interface is no longer worth keeping. I can cast straight to TFKalibracja, set its AdvancedMode to 1 or 0, move it to x 5, set the title and pass it to DialogService::showModal. I also drop the now-unused interface and the include of WindowInterfaces.h in favour of render/CalibrationWindow.h.

The registry now returns QObject*, so the dynamic_cast still guards against a missing window, and FormattingActive must go back to 0 after the modal call. The command test should drop its fake and use the registered dialog. It should check that AdvancedMode matches the entry, that x is 5, that the caption is right, and that FormattingActive is 1 only while the dialog is shown.